Keyboard and screen-reader users still hit gaps in the grid widget. In the print preview, no key turns the pages, and assistive technology cannot tell which page is showing or how many there are. In the grid itself, neither the menu key nor Shift+F10 opens the context menu that a right click gives. Ctrl+Space and Shift+Space do not select whole columns or rows the way spreadsheet users expect. The calendar button of the date editor has no spoken name. The preview and the grid should both be fully usable from the keyboard, and this should be covered by the accessibility tests.

Right now TGridPreview only inherits QAbstractScrollArea's key handling. Page Up and Page Down scroll inside the current page but never move to the next or previous one. The widget sets no accessible name or description, so a screen reader gets nothing useful from it. In TGridControl::keyPressEvent, Space only toggles a check box or presses a button cell. Qt::Key_Menu and Shift+F10 are not handled, so the context menu that the owner builds from OnRightClick can only be reached with the mouse.

For the preview, I want Page Down to turn the page only once the vertical scroll bar is at its maximum, or when the view cannot scroll at all. A tall page still scrolls first and turns over only at its edge. Page Up mirrors this and lands at the bottom of the previous page, so reading backwards stays continuous. Ctrl+Home and Ctrl+End go to the first and last page; with no pages, the End case clamps to at least page 1. Anything else falls through to the base class. The preview also needs a strong focus policy so it can take the keys. I'll set "Страница N из M" (or "Нет страниц") as the accessible description in relayout, and only when the text changes, so it follows every page turn and every re-pagination without firing redundant updates.

For the context menu, I could pop up a QMenu inside the control. But the menu's contents belong to the owner, who already answers OnRightClick. So the keyboard path should emit that same signal with what a click would report. The column and row are 1-based for the active cell. Whole columns selected report row 0, as if their header was clicked. Whole rows selected report column 0. A whole-sheet selection counts as neither and reports the cell. The point is the centre of the active block after ensureVisible, clamped into the cells area of the viewport, so the menu never opens over the headers or off-screen. Shift+F10 only counts without Ctrl.

Ctrl+Space selects the whole columns spanned by the current selection block, and Shift+Space its whole rows. If the block is already whole rows (or columns), the next press widens it to the whole sheet. The active cell stays where it is. Alt combinations, and Ctrl+Shift together, fall through to the existing plain-Space behaviour. The new branch has to come before the check-box toggle and return early, so Shift+Space never reaches editing or typing. The header needs the keyPressEvent override and a private keyboardContextMenu declaration. While I'm at it, the date editor's calendar button and popup should get accessible names.

The tests go into the accessibility fixture. For the preview, I fill 300 rows, size the widget to 400×500 and require at least three pages. I check that the name is set and that the description reads page 1 of N. Then Page Down shows page 2, probably because a page fits the viewport and the scroll maximum is 0. After that, Ctrl+End goes to the last page, Page Down there stays put, Page Up steps back one page, and Ctrl+Home returns to page 1.

For the grid, I put the active cell at (2,3) and press each of the two menu keys. Each press must give exactly one OnRightClick reporting button 0, column 3 and row 4, at a point inside cellRect(2,3). Then Shift+Right followed by Ctrl+Space must select columns 2 to 3, and the menu must report column 3 and row 0. From a cell at (1,6), Shift+Space must select row 6, Shift+F10 must report column 0 and row 7, and editing must not have started.